The routing matrix has three problems. When a route's source or destination is unplugged, that endpoint is meant to stay in the matrix, greyed and marked as absent, with its cells dimmed, so the user can still see and remove the route. The view does not draw any of this yet. The slanted column titles are clipped at the right edge of the grid and get cut when one column repaints. Tab also steps from cell to cell, which traps keyboard users. Tab should enter the matrix once and then move on to the route cards, and the arrow keys should still move between cells.

The model now keeps endpoints that enabled routes still use after they disappear. They are appended after the present ones and answer `AbsentRole` for their headers and cells. The header's `paintSection` ignores this. It draws every title in `Theme::textPrimary()` and uses the full text box. The cell delegate only lowers opacity for loops. An absent row therefore looks exactly like a live one. That misleads the user, because clicking its empty cells now does nothing.

For the headers, I read `AbsentRole` from `headerData`. An absent title gets `Theme::tertiaryText()` and a small red "unplug" icon from `Theme::iconPixmap`, at 12 px and the painter device's pixel ratio. I reserve 16 px for the icon: vertical titles shift right by that much, and the rotated box starts at that offset and shrinks by the same amount, so the elided text stays inside the same 96 px length. In the delegate, absent cells paint at 0.4 opacity. A loop keeps its 0.25, because it is checked first. Connected absent cells still show as connected, so the surviving route stays visible.

The rotated titles cause the clipping. Each one is turned by -55° about the bottom centre of its column, so it extends over the columns to its right. The stock `QHeaderView::paintEvent` only repaints the sections that meet the dirty region. When a single column repaints, for example on hover, the neighbours' overhanging text inside that region is erased and not redrawn. I override `paintEvent` for the horizontal orientation only. It paints every section that could reach the viewport, skipping a section only when its right edge plus the overhang is left of zero or its left edge is past the width. Each section is wrapped in save/restore, because `paintSection` translates and rotates the painter. The vertical header keeps the default path. An alternative is to repaint the whole header on every hover change, but that would still cut titles on any other partial update. Painting all titles in each pass fixes the problem wherever the update comes from.

The last few titles also need space beyond the final column. I override `updateGeometries` to reserve a right viewport margin of `kTitleOverhang` and to widen the horizontal header to the viewport width plus that margin, so the header draws over the gap. Changing the viewport margins probably triggers another geometry update. I only call `setViewportMargins` when the right margin differs, which stops the loop. `fitHeight` has to count the overhang in the content width too. Otherwise it would decide the columns fit and leave no room for the horizontal scroll bar, which then covers the last row.

For keyboard use, `QTableView` consumes Tab for cell navigation by default. I turn that off with `setTabKeyNavigation(false)`. The matrix becomes a single Tab stop, and the arrows still move the current index.

A test should start at the sidebar and press Tab until focus lands in a route card. It should check that the matrix is visited exactly once and that Down then Right moves the current index to (1,1) while the matrix has focus. It should also check that the focus ring targets and encloses the final widget. Another test should unplug a routed source and check four things: the row remains, its header reports absent, its connected cell stays connected, and a click on one of its empty cells adds no route.